The allocation-fault test runs every analysis and fold under injected allocation failures and expects each to end either in its normal answer or in a no-memory finding. Several analyses that users now call are missing from it: FindComponents with component options that follow costs, FindCostsTo, FindClosestFacility, FindRestrictedPath and FindRestrictedCostsFrom under turn restrictions, FindSidedPath and FindSidedCostMatrix with driving sides, and FindServiceAreaTo. Each of these allocates in new places, so a failed allocation there could go unnoticed. They should be held to the same rule as the analyses already covered.

The test builds a table of NCall entries. Each has a name, a reset that writes sentinel values into the outputs, the call itself taking an NFinding_stru pointer, and a fold that flattens the outputs into a vector of doubles. The rule is in the test's name: every analysis and fold ends in its answer or in no-memory. Running each entry with allocation failures at different points checks that a failure never leaves a half-built answer posing as a real one. The newer analyses have no entries, so nothing exercises their allocation paths.

These paths are new and some are not obvious. The restricted search builds its automaton states lazily: a state is made the first time the search steps onto a restriction's first edge, and it is memoised in an unordered_map. That means allocations happen in the middle of the search, not only at setup. When components follow costs, they copy the step ways with the no-way directions cleared, which is another allocation before the search. Sided routing and the reverse searches have their own label and result storage. The only way to be sure a failure at any of these points surfaces as a finding is to put each one into the same table.

FindRestrictedPath and FindRestrictedCostsFrom only reach the automaton if at least one restriction exists. With an empty list, state 0 short-circuits whenever the edge is not a first edge. I need a real no-turn on the test network. I don't want to hard-code edge numbers, so I walk the nodes and, for each node n, collect step edges from StepBegin(n) to StepEnd(n) whose StepFar is not n. That skips loops, whose direction a restriction path does not care about. I also skip an edge equal to the first one collected, so a repeated step does not count twice. I stop once two are found, set lViaNod to that node, and assert that two edges were found so that a change to the fixture cannot quietly turn the case into a no-op. I leave the kind at its default, which the test treats as a no-turn; that is worth confirming.

For the other inputs, component options set bFollowCosts and use strong components, so the copied-ways path meets Tarjan's. The sides vector is sized to starts and all Right. FindSidedPath goes from starts.front() on the right to node 1 on the left. FindSidedCostMatrix gets an empty list in the argument after the targets. FindServiceAreaTo reuses the 6.0 limit of its forward sibling. Each reset puts a sentinel where the fold will read it: -7 in costs, reachedBy, the facility list, area nodes and component sizes, and -7 in lFrom for paths.

The path folds should only compare meaningful data: lFrom, the cost if bFound and otherwise -1, and the number of steps. That way an unfound path compares the same however its cost field was left. Costs-to and closest-facility fold in reachedBy as well as costs, since that vector is an output that could be left half-filled.

The progress-and-cancel test, which has its own call list, probably needs the same set of new analyses too. I'll check that it gets them. Here, the test should show that for each new name, every injected failure either gives the same fold as the clean run or a no-memory finding, and that the restriction setup always finds its two edges.